The rules viewer's tests leave several behaviours a reader relies on unchecked. Opening the rules while the viewer is minimised should bring it back and give it focus, not leave it on the taskbar. A freshly opened viewer should have no contents entry already selected. Choosing an entry whose heading sits at the very start of the document must still find and select it. Pressing on an entry and releasing elsewhere must not jump the document. The document must stay read-only but selectable. These should be pinned by tests so later changes cannot quietly break them.

The viewer tests already cover a lot. Each opening reloads the document into the single viewer and resets the scroll. After a close and deferred delete, the next opening starts at the top. An entry whose heading is missing leaves the selection and scroll where they were. Several things are not checked. Nothing covers a viewer that is open but minimised. Nothing checks that the contents list comes back unselected once the viewer has been destroyed and reopened. There is no check on what the list reacts to, or on whether the rich text box accepts typing.

The heading search is where a boundary bug could hide. In lstContents_Click, the position returned by the search decides between "not found, restore the old view" and "scroll the heading into place". A heading at offset 0 is the case most likely to be confused with "absent". So in the absent-heading test I first click entry 0 and expect the selection to be exactly "INTRODUCTION". I am also dropping the forward search for "\n\r" before jumping to the scrollbar maximum. The comment will explain that searching forward to the empty line would leave the heading at the bottom of the view. Going to the maximum and then searching back for the heading puts it at the top. The existing test about bringing each heading to the top already pins that result.

The search should run only on a real click, meaning a press and release on the same entry. A press that wanders off the entry should not search. The test presses at the centre of item 6 and releases 40 pixels beyond its bottom-right corner. The list may still make row 6 current on the press, so I expect currentRow to be 6. I also expect no selection length in the document and a scroll of 0. If the handler were tied to a press or current-row signal instead of a click, this test would catch it.

For the minimised case, I set the window state to minimised and open the viewer again. Then I expect the minimised flag to be cleared and wait for the window to become active, because restoring without activating would still leave the reader hunting for it. After the close, the fresh instance's lstContents should report row -1. For read-only, typing "x" must leave the text unchanged, while Shift+End must still produce a non-empty selection. This guards the "reading only" setting in the constructor without stopping copying.

The shared test-support header is being broadened. It now also holds showsWholeText for labels, alongside the screen-reader helpers, and it moves to a new name. So this file's include changes from the accessibility header to windowChecks.h, as in the other test files that use it.